When a plan sheet sets both a web account name and its password for a terminal, the preview should show a single account change. It should not show separate steps for each field, because the two are applied together as one account operation on the device.

The preview turns each plan row into a list of steps for the matched terminal. A row that carries both web_account and web_password should become exactly one step of kind Step::SetAccount. Today the two columns probably each produce their own step, which misdescribes what the device does. It may also show a password step with no account, or apply them in an order that doesn't make sense. Folding them in the step builder is better than merging steps afterwards in the preview, because that keeps the rule in one place.

Edge cases still need a look. If only one of the two columns is filled, I need to decide whether it falls back to the current value from currentValues. An empty cell in a sheet means "leave as is", so I must not turn that into a cleared password. The test should pin down the basic case: a sheet with mac, web_account and web_password for terminal 192.168.1.11 yields a single step of kind SetAccount.